Routine bodies that callers can enter in more than one register-width state say nothing about which entry widths they accept. A reader has to trace every caller to find out. Each such body should state its accepted entry widths in one uniform form, so the width contract is visible where the routine is defined.

In this file, race_graphics_load ($8892) and view_offset_step ($89C4) are both static bodies reached through per-width wrappers such as bank_00_8892_M1X1. Their comments describe what the routines do. They do not state which accumulator and index widths the callers may bring in. For $8892 the comment only says the caller's P is restored. For $89C4 it says X is kept and P is restored.

I plan to add one comment line per routine in a notation shared across files: M and X, each followed by 0, 1 or *. Here $8892 takes M*X*, since both widths come in as each caller has them. $89C4 takes M*X1, where only the accumulator varies. I am using a separate line rather than rewording the existing descriptions, so the contract can be grepped consistently. This is a comment-only edit, so behaviour stays the same. The values still need checking against the actual wrapper set and callers.